The level-search benchmark sets the plug-in directory to the install tree of the current Bench. That tree does not survive a repetition, because each repetition builds a new one. The plain loop should find its plug-ins in a place that stays valid across repetitions. The run should also respect a VORLIX_PROGRAM_DIR the user has already set.

Right now BM_LevelSearch creates its Bench and then forces VORLIX_PROGRAM_DIR to bench.tree.bin, with overwrite set to 1. The plain loop locates its plug-ins through that variable. A repetition makes a new install tree, so the path saved in the environment can point into a tree that is already gone, and later rounds may fail to load plug-ins or pick up stale ones. The overwrite also throws away any value the user set.

I'll point the variable at test::BuildProgramDir(), the build's own folder, which outlives every install tree. I'll set it before UseSixteenElectrodes and the Bench are created, and pass overwrite 0 so an explicit user setting wins. Re-pointing it on each repetition would also work, but a stable directory is simpler. The comment near the call should say why the variable points at the build folder. A check worth doing is that a run with several repetitions still loads the plug-ins in every round.